The random-actions UI test types text into fields with its own loop: ASCII characters go in as key clicks, and anything beyond ASCII is committed through an input-method event. Other UI tests need the same way of typing, and each should not have to carry its own copy. The test should type through shared test code. It must still run the same seeded actions in English and Japanese.

Right now the helper in RandomActions that fills a field focuses it, selects all, and deletes. Then it walks the string one QChar at a time. Characters below 0x80 go in through QTest::keyClick. Any other character is sent as a QInputMethodEvent whose commit string is that one character. This is how a user types Japanese through an input method. The logic is general and not tied to random actions, so I am moving it into a shared typing header under tests/ui and calling TypeText(field, text) here. The focus, select-all and Delete steps stay in this file, since they are about clearing the field first. The QInputMethodEvent include goes away here because nothing in this file uses it any more. The shared helper has to keep the same split between ASCII and non-ASCII, so that a given seed still replays the same events. The JPN run depends most on that.

While I am here, the language loop copies each QString out of the initializer list. Binding it as const QString& avoids that copy and the warning about it, and the loop does the same thing. No new test is needed. The existing seeded run in both languages is the check that the typing still behaves as it did.